The relationship calculator source is formatted differently from the rest of the code base. The collection, ancestor-highlight and generations sources are moving to the shared style, but this file still puts short guarded returns and continues on a separate line, wraps a function signature early, and lists the word table one row per line. This makes it inconsistent and produces noisy diffs whenever the formatter is run. The file should match the project style. The relationship text, the common-ancestor lookup and the search must behave exactly as they do now.

The code in this file is correct. Its layout is the problem. Short guards are split over two lines: the negative-distance check in `Term`, the range checks in `markAncestors`, the family-range `continue`s in both traversal loops, and the early returns in `GetRelationship` and `GetCommonAncestorName`. The `cousin` lambda's removal suffix and the loop in `search` that pushes parents back in reverse order also span two lines. `GetCommonAncestorName` has its last parameter wrapped onto a continuation line. The companion sources for the collection, the ancestor highlighter and the generations helper are being collapsed to the single-line form, so this file now stands out.

The cause is the formatting rules the project now applies. Short `if` statements and short loop bodies without braces go on the same line as their condition. The line limit is wide enough that the `GetCommonAncestorName` signature fits on one line. Braced initializer lists get bin-packed. I will apply that style here by running the project's formatter over the file. I will not hand-edit it into a look of my own, because a hand-picked layout would drift again the next time someone formats. The result should be stable: reformatting the file a second time should change nothing.

The `kWords` table needs a quick check. Under bin-packing, the five rows collapse to two per line, with padding after the "Son" row so that the "Father" row lines up under "Nephew". The last "Uncle" row sits alone. This is less readable than one row per line, so I considered protecting the table with a formatter-off region. I decided against it. The rows are short, the order still follows the `WordGroup` enum (brother, nephew, son, father, uncle), and keeping this file free of exceptions matches how the other files are being treated. The important thing is that no entry moves position. `word(group)` indexes by the enum value and `col`, so a reordering would quietly swap terms.

Some constructs must keep their current shape. The `if (asDisplayName) ... else ...` in `GetCommonAncestorName` stays multi-line, because a statement with an `else` does not qualify for the short form. The multi-statement blocks are unaffected: the `b == 0` and `b == 1` returns inside `if (a == 0)` in `Term` and the parent loop in `markAncestors`. I also need to confirm that joining the `continue` and `return` guards cannot attach a following statement to the condition. Each joined body is a single statement ending in a semicolon, so control flow is the same.

Nothing else should need to change in this file. Its header probably has the same kind of wrapped lines and should get the same treatment if the formatter touches it. Any other sources still in the old style will also come up when the formatter runs across the tree.

For verification, the existing relationship tests should pass without modification, since behaviour is meant to be identical. Useful cases to pin down are `Term(0, 0, ...)` returning "* Selected Person *", negative distances returning an empty string, cousin labels with and without a removal suffix, and the common-ancestor name being empty when the common ancestor is one of the two people. A format check over the file should report no differences after the change.